The test and helper sources do not match the project's formatter style. Some single-line for and if statements run past the column limit, comment alignment drifts, and include order is off. Bring them into line so formatting checks pass and later diffs stay limited to real changes.

In the NullSign test, Check3ShowsFilterControlsOnlyWhileTicked loops over Text9, Label28, Label29 and Label30. Each loop puts its EXPECT_TRUE or EXPECT_FALSE on the same line as the for, and that line runs long. The other sources have the same kind of overflow: the showFilter helper, the range warning in Text9_Change, a startsWith check in a ZoneStep test, and a long Label15 status string. A formatter would break these lines, so the fix is to rerun it or copy its output. I should not rewrite the loops or add braces, because that changes the form of the code when only whitespace needs to move.

In the zone analysis test, the formatter's include grouping probably wants the header under test first, so it moves up to the top in its own group. Trailing comments in the cases table also realign. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.